Opening a plant or device file with the text file reader can hang. If the path names a FIFO that has no writer, the open blocks and never returns. Devices and huge files are also read as if they were ordinary files. Files supplied by someone else should be told apart before anything reads them. The reader should open without waiting, report whether the file is a plain file, and give its real size. Folders should not open at all.

Right now CTextFileReader::Open points m_file at the name and opens it read-only through QFile, which is a blocking open. For a FIFO with no writer that call waits forever. The size comes afterwards from QFileInfo, by a second lookup of the path, and says nothing about the file's kind. I will do the open myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat that same descriptor. A directory is refused and the fd closed. m_regular is set from S_ISREG, and m_size is taken from st_size only for regular files; anything else gets 0. After that I clear O_NONBLOCK so later reads block normally, and hand the fd to QFile with AutoCloseHandle, closing it myself if that hand-off fails. Taking kind and size from the descriptor that will actually be read avoids checking one path and then reading another.

The header gets IsRegularFile and m_regular. CBasePlant::Load can then refuse FIFOs, devices and oversized files before any reader starts. The test should pin down several things. A plain file reports regular with its exact size. A writerless FIFO opens at once, is not regular, has size 0 and gives no line. /dev/zero opens but is not regular. A folder fails to open.